Fixed-width text fields and little/big-endian byte fields are decoded by hand in many places, and each place repeats its own memchr/strnlen or shift-and-mask logic, some through a datastore-local little-endian header. Text table lookups should use one shared, consistent way to read a zero-padded fixed-width field.

Today TextTable::Text checks the row and column bounds, then finds the cell at (row * kTextColumns + column) * width. It calls std::memchr for a '\0' within width bytes and returns a string_view that stops at the terminator, or covers the whole width if none is found. Several other places have their own versions of this. The ISO reader trims a buffer with std::string::find. Codepage's FieldText uses strnlen. Integer fields use trugo::StoreLe16, ReadLe16 or manual shifts. Now that platform/base/byte_order.h offers FixedTextView, I can replace the memchr code with FixedTextView(text, width) and drop <cstring>.

The behaviour must not change. The view still ends at the first zero byte and still never goes past width, so an unterminated cell returns all width bytes. A cell that starts with zero returns an empty view. Out-of-range rows and columns still return {} before any pointer is formed. A test should cover a terminated cell, a full-width cell with no terminator, and an empty cell.